A report's share chart can disagree with the list it sits beside. If the chart is asked for after the list has been scrolled to its end, it reflects whatever a running parse has written since the report opened. The list does not. The header only advises asking for the chart "ideally" before the first fetch, which a view that shows rows first cannot follow. I want the chart and list of a cursor to always describe the file as it was at open(), whenever the chart is requested. Asking for the chart twice should not query the file again.

Today `shareChart()` prepares `m_sql` again on the cursor's connection and reads it to the end into a fresh chart, returned by value. That works while the list's statement is still open, because the second statement runs inside the same read snapshot. But `fetch()` finalises `m_stmt` as soon as the last row is handed out, which is deliberate so a list left on screen does not hold a parse back. After that, a new prepare starts a new snapshot and picks up rows committed in the meantime. The chart's total and slices then no longer match the listed rows. Every call also redoes the whole pass.

I don't want to keep the statement open until the chart is drawn, since that is the hold on the file we release on purpose. Instead the chart can be built from the rows as they go by. I'll split `buildShareChart` into a row-by-row builder that resolves the label and amount fields once, adds each row the statement stands on, and finishes into a chart. `runFirstStep` creates one when the spec has a chart and there is a first row, and `fetch()` feeds it. When the last row is fetched, the chart is finished from the builder before the statement is released. If the chart is wanted while rows remain, a second pass on the same connection still shares the open snapshot, so that path stays. I'll cache the result in `m_chart` and return a const reference, so a later call costs nothing. Callers that held the old by-value result need a look.

A chart-only report (no table) lists nothing. Its cursor already stands on the first row after open, so preparing a second statement wastes a pass. In that case, with nothing fetched and a row pending, the chart should consume the cursor's own statement. `buildShareChart` therefore needs to know whether the statement already stands on its first row. The new `m_listed` flag holds `showsTable() || !chart`, and I rename the spec member to `m_chartSpec` to free `m_chart` for the cached chart.

Edge cases. A failure during the chart pass should go through `fail()`, so the builder and statement are dropped like a failed fetch. The builder now resolves chart fields in `runFirstStep`, so a missing chart field surfaces as a database error at open rather than later, at least when the result has rows. For sorted charts the builder keeps every row while the list is fetched, which costs memory alongside the list; unsorted charts keep only the first `kMaxSlices`. Moving the release logic into a `releaseWhenDone()` helper lets both `fetch()` and `shareChart()` end the snapshot once nothing is pending. The header comment and usage example should show fetching first, then the chart, then more rows.

The test should open two cursors on the same traffic report over 20 rows. One fetches a few rows and the other nothing; then a new large row is committed. The first cursor's chart comes from a second pass, and the second's from `fetchAll()` followed by the chart. Both must total exactly what was listed, count 20 rows and 20 slices, and lead with "10.0.1.19". A freshly opened cursor must see the extra 100000.